The `host::Key` struct names its data members `code` and `extended`, while other structs in the project use capitalised member names such as `source.Kind` and `picker.Status`. Key's members should follow the same convention. Key handling and the parsed key scripts must behave exactly as they do now.

Today `Key` holds `code` and `extended` and offers static factories `Char`, `Extended(scan)` and `NoGlyph`. Renaming the flag to `Extended` clashes with the static `Extended` factory, because a class cannot have a data member and a member function with the same name. So the factory needs a new name. I'll call it `ExtendedScan`, which also says that its argument is a scan code. I could keep the lowercase fields to avoid the clash, but then `Key` stays the odd one out. `IsExtended`, `Is` and `Upper` only need their bodies updated to use the new member names, and the defaulted `operator==` needs no change.

Every caller has to follow. That means the SDL `Scan` helper, the terminal decoder's `Extended`, the key-script `NamedKey` table and its F1–F10 branch, and the field reads in `Machine::ReadLine`, `PickFile` and `MainMenu`. Other uses probably exist and still need a search. The tests must be updated as well, including this KeyScript test. Its expected sequence for "a {Enter}{esc}{Up}{F10}{{}{pgdn}" keeps the same codes (13, 27, 72, 68, 81), so it shows that parsing is unchanged and that equality still compares both fields.